The Lagrange interpolation helper lives under the track code, and it needs the run context and an input-file description so that it can stop the run itself when there are too few points. This ties a plain numeric routine to input reporting, which makes it awkward to reuse (wind code already includes it) and to test alone. It should become a standalone numeric routine, and each caller should keep the same stop message naming its file, unit and record.

In tabulate_track_mode_shapes, for each mode m and each of the six directions q, I zero values and call lagrange_interpolate with ctx, a window of 3, the interface point keys and modes, and a slice of s. I also pass the "\\Modal_Substructure_Bridge.dat" / unit_bridge_master / "interface nodes" description so the routine can stop the run when n is too small for the window. That description is the only reason the numeric code needs RunContext and the input-helpers header. I'll make the routine report failure as a bool and have the caller raise the stop. Having it throw, or passing a callback, would still tie the numerics to run handling. The header moves to the numerics area, and the input-status code goes into a read-errors header.

Every caller has to change the same way. That covers the node-table build (which uses its own window), the irregularity mapping (window 3) and the wind coefficients (window 2), and each passes its own label and window to the shared stop helper. The helper clamps a negative count to 0 in the text. A test should check the exact line "case.dat (control points): 2 points, must be 3 or more" under the too-few-points heading. The stop-source rule now needs to allow the relocated read-errors file.